The command-line options for a run without windows keep the typed limits under a name that is about to mean the thing that answers the grading's questions. The options should be named for what they are, so the two are not confused in the batch code.

Today CommandLine holds a BatchAnswers named batchAnswers, taken from run/BatchToolkit.h. It carries the --limits and --letter-limits values as typed. IsBatch is true when accept is set or limits is not empty. The object that answers the grading in a batch run is being renamed from BatchToolkit to BatchAnswers, in run/BatchAnswers.h. So the plain struct of typed choices needs another name. I call it BatchChoice and rename the member to batchChoice. I could keep the old name and alias it, but then two different things would both be "answers", and that is the confusion I want to remove. The header also needs app/Import.h. I think that is probably because it now relies on something declared there, but I still need to check exactly what.

IsBatch keeps its meaning and only reads the renamed member. Several places must follow the rename. In the parser, SetLimits, SetLetterLimits and CheckCombination must use the new member, and its messages about --accept with --limits and --letter-limits without --limits stay the same. The command-line test must read the new member. The grading tests that built a BatchToolkit must now build a BatchAnswers, whose constructor they call with two entries. BatchRun also needs a look. The tests should still show that the limits and letter limits are kept exactly as typed, spaces and exponent forms included, and that IsBatch follows from them.